The settings-parsing test table has grown cases that repeat what neighbouring cases already check. Examples are a second "continued is off" case, a second half-way rounding case for colours, and a range-ends case whose values other rows probably already reach. The records-file lock test also ends with a trim-failure check that is set up by deleting its own directory mid-test. I want each remaining case to pin a distinct rule, so a failure points at one cause and the suite stays easy to read.

ReadsFieldsByTheRules runs a table of ReadCase entries through expectReads. "continued \"1 \" is off" already shows that a non-bare continued value reads as false, so "continued 0 is off" adds little. Half-to-even rounding is covered twice already: "side 7.5 rounds to even 8" rounds up to an even value and "colours 2.5 rounds to 2" rounds down to one. That makes "colours 3.5 rounds to 4" a repeat of the same rule on the same field. "the ends of each range" reads 15, 4, 8. The "line feeds alone" row already reads colours 4 and pattern 8, but the side there is 10, so I still need to check whether 15 as a side is read anywhere else before I drop this case without loss.

In the records-file test, the last block calls remove_all on the test directory and then expects trim to report Failed and leave two records. That tests a different rule from the rest of the test, which is about another copy's lock and records. It also depends on how the platform behaves when a live directory is deleted from under an open file. If the rule that a failed write changes nothing is worth keeping, it probably belongs in its own focused test. I'll check whether one exists.

Nothing in the parser itself needs to change. What the remaining table must still pin down: quoting and blanks, rounding in both directions, line-feed and comma separators, and text after a quote. Each should sit in exactly one row.